When the program exits, any WinHelp viewer that was opened for its help file stays open. The application needs a way to close that viewer at shutdown, and it should still work when a test handler records help requests in place of WinHelp.

Today Application has helpContext. It returns false when helpFile is empty. Otherwise it sends the request to helpHandler when one is set, and to WinHelpA with a context command when none is set. Nothing ever sends HELP_QUIT, so the help viewer outlives the program. The right fix is to mirror helpContext exactly: the same empty-file guard, the same handler-or-WinHelpA branch, with HELP_QUIT and zero data. That keeps tests able to capture the request through helpHandler, and it keeps "no help file" as a no-op that returns false. Sending HELP_QUIT without a file name is not an option, because WinHelp ties the quit to the file.

I also have to declare helpQuit in the header next to helpContext and say that it is meant for exit. Whatever code handles shutdown still needs a look so it can call it. A test should install a helpHandler and check that helpQuit passes the help file, HELP_QUIT and 0 through to it. It should also check that helpQuit returns false and calls nothing when helpFile is empty.